The bank picker builds its own SQL text for the bank list, the chapters of a bank, the per-chapter question counts, the total question count and the "is any chapter choosable" check. The chapter loader and the practice log do the same. Table and column names, including the Chinese ones, are spelled out in several places, so a schema change or a fix to one query has to be found and repeated everywhere. The picker should get its data through the store's table access like the rest of the code. Its behaviour must stay the same: same lists, same counts, same order.

Right now BankPicker keeps a QSqlDatabase and runs six inline queries through sql::run and sql::scalar. refresh() reads database_name ordered by id into Bank values and, until the first listing, counts all rows of 考试训练题库. listBank() reads fenlei rows for the bank ordered by id. It then runs one grouped count of 考试训练题库 by 试卷分类 restricted to that bank's chapters, and one more whole-table count. anyChoosableChapter() runs an exists query that joins the question, chapter and bank tables and filters on status<>0.

ChapterLoader and PracticeLog are already moving onto BankTable, ChapterTable, QuestionTable and a log table. So the picker should hold the same three table objects, built from the database it receives, instead of a raw handle. I map each query to a method. refresh() uses m_bankTable.all(). The whole count becomes m_questionTable.countAll(). listBank() uses m_chapterTable.ofBank(bank.id) and m_questionTable.countsPerChapter(bank.id). The exists check becomes m_questionTable.anyInEnabledBank(). I could leave the SQL here and only move it into local helpers, but that keeps the table names spread across classes, which is the problem in the first place.

The nested Bank struct becomes an alias of BankRow, so callers that use BankPicker::Bank keep compiling as long as BankRow has the same id, name and enabled members. That still needs a check. The row ids are qint64 in the new types, so checkedBankId() and m_checkedBankId widen to qint64. Callers of checkedBankId() need a look for narrowing back to int. The per-chapter hash is keyed by qint64 too, and it must be looked up with ChapterRow::id rather than a separate int list. I now build m_names in the same loop as m_counts instead of copying a prepared name list, which keeps names and counts aligned by construction. The sql and QVariant includes go away; QHash stays for the count map.

Several edge cases must hold exactly. Chapters with no questions are missing from the grouped result and must still count as zero through value(id, 0). The listing order has to remain id order for both banks and chapters, which depends on all() and ofBank() ordering by id; I need to confirm that in the store. The enabled flag was status != 0 and the exists check used status<>0. BankTable and anyInEnabledBank must apply the same rule, so a status other than 0 or 1 still counts as enabled. The whole total stays read only before the first listing in refresh(), and is read fresh in listBank() as before.

A test over a small in-memory database should pin several things down. It should check banks listed in id order with their enabled flags, and chapters of one bank in id order with matching counts. A chapter without questions must show zero. The bank total must equal the sum of chapter counts, and the whole total must include other banks. anyChoosableChapter() must turn false when every bank holding questions has status 0, and true again when one is reopened.